Today set-ip changes one device at a time, so renumbering a whole site means running it once per device and hoping each change took. I want set-ip to accept a CSV plan with `--plan` giving mac, ip and mask per row. The whole plan should be checked before anything is sent: for example, a new address already used by a device not in the plan must stop the run with nothing changed. `--dry-run` should show the table without applying it. A real run should apply the rows one by one and report each device as confirmed only once it answers at its new address.

SetIpCommand currently does everything in one block. It picks the mask, either the given one or DefaultMask(target), and fails early if IsValidNetworkMask rejects it. It fills a NetworkDialogData, builds the request with FillSetNetworkRequest, and runs transport.SetNetworkParameters with the countdown pump hook and target.via.alsoTo. It clears the status line and then prints "MAC IP MASK" on success. A plan run needs the middle part (one set-network exchange with the countdown) once per row. It does not need the mask defaulting, the single-device failure message or the single-line output, because a plan row always carries its own mask and the results go into a table. So I'm pulling the exchange out into SendNetworkParameters(target, ip, mask, password), which returns the device's int32 result. SetIpCommand keeps its mask check and output and simply calls it. Calling SetIpCommand per row would print the wrong thing and duplicate the mask handling.

A result of 0 only means the device accepted the request, not that it now lives at the new address. For "confirmed" I need AnswersAt(ip, device). It opens its own CDeviceSocket and asks the new address alone with AskAddress. It accepts the answer only when MacKey of the reply matches the device's MAC, so a different unit answering at that IP does not count. A device can take a moment to move its interface, so AnswersAt retries up to CONFIRM_ATTEMPTS times (3). Each try and the loop itself stop on Interrupted(), through a pump hook that cancels the request.

Alongside this, the header declares both functions and the constant. DeviceVia gains the target's network and mask, probably so plan rows can be checked against the subnet that reached each device. IsContiguousMask goes away, presumably because IsValidNetworkMask already covers it, which I should verify. The routed test should pin three things. A conflicting row is reported with its row number and "nothing was changed". A dry run shows "not applied". A real run across both routers and a link prints every row as confirmed.